The terminal front-end of the desktop depends on ncurses, and the message box file still includes curses and calls clearok on curscr when asked to redraw. The front-end is being moved to its own screen layer, so message boxes should stop using curses while still repainting fully on a redraw request.

This file handles message boxes. It includes <curses.h> only for one thing. When Answer gets a Redraw event, which Ctrl-L probably produces in the input code, it calls clearok(curscr, TRUE) so that the next refresh repaints the whole terminal and not just the changed cells. The rest of the front-end is being moved onto a screen layer, a new terminal_screen.h over terminfo. Only the file that implements that layer should include <term.h>, because its capability macros clash with everything. If this file keeps including curses, the old library stays linked in and its macros can still collide.

So I replace the include with terminal_screen.h and call screen::ClearOnRefresh() in place of clearok. It has the same meaning: the next draw sends every cell. The Resize case still calls Recentre with ScreenColumns() and ScreenRows(), and the Mouse case is left as it is. The screen layer has to flag the full repaint and then clear the flag once it has been used. A test should check that a redraw after ClearOnRefresh writes every cell and the following one writes only the changes.